The log grid has no way to search its cells. Users want to type some text and have the grid jump to the first cell that contains it, then step through later matches with "find next". Matching should ignore leading and trailing blanks, optionally respect case, and never land on the header row. When find next runs past the last cell it should wrap back to the first data row once and report "not found" only if nothing matches anywhere. This makes large logs usable without scrolling through every row by hand.

Nothing in the document layer searches cell text today, so I am adding one routine that takes the LogDocument, the search text, a find-next flag, a match-case flag and a position that it updates in place. A plain find resets the position to row 1, column 0, since row 0 holds the column headers. Find next moves one column past the last hit. I cap that step at columnCount() so a stale, very large column can't overflow. If the position is then past the last column, it rolls to column 0 of the next row, and past the last row back to row 1. A position passed in from outside is clamped the same way, so a negative row or column can never make the header searchable.

For comparison I reuse trimText and upperText from the adif text helpers on the wanted string. An empty result means there is nothing to search for. For cells I trim with a small string_view helper, treating any byte below 33 as blank, so most cells are not copied. Only when case is ignored does a cell get upper-cased into a buffer that is reused. I chose substring matching with find rather than whole-cell equality because users usually type part of a call or name.

The wrap is the fiddly part. With find next, reaching the last cell of the last row without a match restarts once from row 1, column 0. A second time ends the search with no hit. A plain find scans from the start once and stops. Tests should pin down these cases: the header row is never matched; a hit sets both the returned cell and the position; find next after a hit lands on a later match in the same row; a match before the starting cell is found only through the wrap; a search with no match returns not found instead of looping; case folding and trimming work; out-of-range positions are clamped. A grid with only the header row must simply return nothing.